When the stream decoder hits a damaged frame, it can throw away good frames that follow it. If corruption changes a header field so the header claims a different frame length, and the bytes at that claimed end look like a sync word, the decoder jumps over real frames. Recovery should lose at most the damaged frame itself. The count of discarded bytes should also be accurate.

Right now skip_damaged_frame probes the header at pos_ with mpa_get_header. If that returns MPA_OK and the frame size from bits_in_frame is positive, it skips header_offset plus the whole claimed frame. Otherwise it skips header_offset plus one byte, or just one byte when no header is found. Only header_offset is added to bytes_discarded_, so the bytes skipped past the sync are never counted. The code comment says a whole-frame skip is used when the next header confirms this one. But a damaged bit-rate field changes the claimed length, and sync-like bytes often sit at the wrong end. That "confirmation" can be false, and the whole-frame skip then swallows good frames.

I will always step just past the sync: skip is one plus header_offset when a header is found, otherwise one, clamped to len_ - pos_. The full skip goes into bytes_discarded_. The normal resync search from the next byte then finds the next real frame and drops the leftovers of the damaged one. The cost is possibly more rescanning, which is cheap. The randomized damage test should pin down that no undamaged frame after a corrupted one is lost. An env var that raises the trial count would help catch rare cases. Code that reads bytes_discarded_ may now see larger values and probably needs a look.